Changing a dealer's logo should count as a change to the food database, just as editing one of the dealer's text fields does. Setting a new logo or clearing an existing one must mark the linked food lists modified and notify listeners, so the edit is saved and not silently lost. Calls that leave the logo as it was should report nothing.

The existing dealer tests already pin down that text edits and deletions go through the before/change notifications and mark the linked TFoodList as modified. What they do not cover is the logo, which a dealer can now carry and which the editor dialog and the demo data set up. I want a test that treats SetLogo and ClearLogo exactly like a text setter. When the logo really changes, Modified() must be true and the recorder must see "before1" followed by "change1". When nothing changes, both must stay silent.

The edge cases are the no-ops. ClearLogo on a dealer that has no logo must not report anything. Setting a red square of a different pixel size right after a red square should also count as the same logo, probably because the image is scaled to the fixed logo size before it is compared. If the model code does not yet compare this way, it needs a look. I run the four steps as a table of lambdas, resetting the modified flag and the recorded events before each step. Each step is tagged with a label so a failure names its step. That needs std::function, hence the extra include. At the end I check that HasLogo() is false again.